Several file readers each keep their own private routine for putting a text read from a file into a fixed-size char field. The board reader and the game reader each have an identical copy, and the symbol reader copies the name by hand with no cap at the field size. When the text is empty, the copy may also be handed a null pointer. I want one shared routine that every reader uses. It should cut text to the field, zero-fill the rest, and handle empty text cleanly, so all file formats fill these fields the same way.

Today the board reader's copy_text and the game reader's copy_field do the same thing. Each clears the field with memset, then memcpy's min(text.size(), N) bytes. The symbol reader clears the whole struct, then memcpy's name.size() bytes into symbol.name. That is only in bounds if symbol_name_bound never exceeds the array size, which I still need to check. Also, a string_view returned for empty text may carry a null data pointer. Passing that to memcpy is undefined even with a length of zero, and all three copies do it today.

I'll define a single template once, next to byte_cursor in its header, because every reader already includes that header to get the views it copies from. The header then needs <cstring>. I'll compute the cap with a plain conditional rather than std::min so the header doesn't also pull in <algorithm>. The helper skips the memcpy when the text is empty. Behaviour for non-empty text stays as before: a text of exactly N bytes or more fills the field with no terminating zero. That matches existing callers, and the field_text helper in the game reader reads with strnlen and a bound. A shared helper is better than patching each private copy, because the copies have already drifted apart.

Every call site moves over to the new name, including the board's spare_a and spare_b, which come from in.bytes(10) rather than in.text(). The rest of the game reader, such as the facing-set readers, needs a pass for leftover copy_field calls. field_text stays local and still uses std::min. Tests should cover four cases: text longer than the field is cut to N, shorter text leaves zeros behind, empty text yields an all-zero field, and a symbol name at the bound fits.